Retuning the formant band-passes costs too much on the audio thread. Every control update recomputes the coefficients for each of the five formant filters one after another, with a full-precision tangent each time, so per-voice control cost grows with polyphony. I want the formants retuned side by side at a fraction of the cost. A single band-pass must still give exactly what the side-by-side path gives for the same inputs. The existing guards must hold: the 20 Hz floor, the 0.45 × sample-rate ceiling, a NaN frequency read as 20 Hz, and the minimum Q.

Right now `prewarpedGain` takes a float, clamps it with a comparison and `std::min`, and calls `std::tan`. `setupBandPass` then derives k, a1, a2 and a3 from that gain and writes them straight into an `Svf`. Because the arithmetic is tied to a single filter, the voice can only call it once per formant in a scalar loop. It also pays for a library tangent that the compiler cannot vectorise.

My plan is to make the gain and the coefficient maths templates over T, where T is a float or a four-lane vector, and to return the four coefficients as a small struct. `setupBandPass` becomes a thin wrapper that copies that struct into the filter, and the voice fills two vectors with its five formants. The clamp has to be written with selects only, because `std::min` and branches do not work on vector types. `limit < frequencyHz ? limit : frequencyHz` is what `std::min (frequencyHz, limit)` returns, and ties and NaN behave the same way. A NaN still fails `>= 20.0f` and falls to 20 Hz, and the Q floor stays `q > 0.3f ? q : 0.3f`. The sample rate stays a scalar float that broadcasts into each lane.

For the tangent I switch to `FastMath::tanOfAcuteAngle`. The clamp keeps the angle between π·20/sr and 0.45π, so it is positive and below π/2, which is the domain such an approximation needs. The comment should say that every lane gets the float's arithmetic, so scalar and vector agree to the bit. It should not claim the result matches `std::tan`. The voice also needs its spare lanes set to harmless values, and it must copy only the five real filters back out.

Tests should check four things: scalar and vector coefficients are bit-identical across a range of frequencies and Qs, a NaN frequency gives the 20 Hz coefficients, frequencies above 0.45 × sr clamp, and the fast tangent stays within a small tolerance of `std::tan` over the clamped range.